The source is not consistently formatted. Include blocks are out of alphabetical order: "formats/load_picture.h" comes before "base/path_rules.h". Some lines run past the column limit, such as the WriteAllBytes call in WriteAll. I want the file to match the project's formatter style so diffs stay clean and formatting checks pass.

This file is one of several that the formatter would rewrite. The local include group lists "formats/load_picture.h" between "base/file_system.h" and "base/path_rules.h", which breaks sorted order. In WriteAll, the call that sets ok from WriteAllBytes(fd, std::string_view(...)) is longer than the column limit. Other files show the same pattern: wrapped long expressions, short one-line function bodies expanded, and access specifiers indented by two spaces. So the fix is to apply the shared formatter configuration across the tree rather than hand-edit one file.

In this file I reorder the includes and wrap the long call after the opening parenthesis. Behaviour must not change. The close-then-unlink logic stays the same, including ok combining the close result with the write result. A build with the existing tests is enough, plus running the formatter in check mode to confirm it reports no further changes.